The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are split where they would fit on one line, and wrapped conditions and calls are laid out differently from file to file. This includes the Windows file-system helpers. The goal is for every source, header, test and benchmark file to match what the formatter produces, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change anywhere.

In this Windows file, three places break from the formatter's layout. In `otvorNaCitanie`, the condition that accepts a handle keeps the `GetFileInformationByHandle` call and the directory-attribute test together on one overlong line. In `zapisDocasny`, the `std::all_of` over `casti` has its lambda spread across three lines, even though the lambda body fits on one continuation line. In `system::polozkyPriecinka`, the `FindFirstFileExW` call breaks right after the `=` and then leaves a single argument line that is still too long. The same drift shows up elsewhere in the project: in the POSIX counterpart, the database code, the tests, the benchmark and a header.

I'm letting the formatter decide every break instead of hand-tuning each line. The point is that running it again leaves the tree untouched. Hand edits would just drift again. That also means I accept layouts that look a little unusual, such as how it splits the `struct stat` declarations in the test helper, rather than fighting the tool one line at a time. Within this file, each `&&` term stays in the same order, so short-circuiting still skips the attribute check when the handle is invalid or not a disk file. The lambda keeps its by-reference capture and its return of `zapisVsetko`, and the `FindFirstFileExW` arguments stay in the same order.

Nothing here should alter behaviour, so the existing tests are the guard. They should pass without any edits. This file is probably built only on Windows, so it needs a Windows build too, not just the Linux one. Beyond the tests, I'd run the formatter in check mode over the whole tree and expect it to report no differences.